Deleting a large selection of rows from a result table is painfully slow: the time grows roughly with the square of the table size. Removing thousands of selected rows should finish quickly, leaving the remaining rows in their original order.

Today DeleteSelectedRows records the removal in the journal, if there is one. It then walks the doomed row numbers backwards and erases each one from rows_ in turn. The numbers are 1-based, hence the minus one. Every erase shifts the whole tail of the vector, so deleting many rows from a big table costs about rows times deletions. I want a single compaction pass instead. I walk rows_ once, advance a cursor through doomed whenever the current index matches, and move every other row into a reserved vector. Then I move that vector into rows_. I keep doomed as the source of truth rather than filtering on row.selected with remove_if, because the journal has already been written from doomed and the two must agree.

The pass assumes doomed is sorted ascending and free of duplicates. Backward iteration already implied the sort. I still need to check how doomed is built, because a duplicate would stall the cursor and the reserve size would be wrong. Journal recording and clearing selected on the survivors stay as they are. A test should delete scattered rows, including the first, the last and adjacent pairs. It should then check the survivors' order and contents, that selection is cleared, and that the journal entry is unchanged.